When a server sends a file with Content-Disposition "inline", the download ignores its filename and keeps the name from the URL. Saved files should take the server's name whatever the disposition type. An empty filename should fall back to the URL name, not name the file "".

Today NameFromDisposition reads the type up to a space or semicolon and returns 1 unless it is "attachment". It also returns 1 when nothing follows the type. So "inline; filename=other.pdf" and "form-data; ...; filename=..." yield no name. A value that starts straight with "filename=" is treated as a type and also yields nothing. Separately, filename="" or filename*=UTF-8'' sets havePlain or haveExtended to true, so the file ends up with an empty name. An empty filename* also blocks a non-empty filename= from being used.

I'll drop the type check entirely, since "inline" only asks for the file to be shown and a download saves it all the same. I'll stop the type scan at '=' as well, so a leading parameter is parsed rather than skipped. Rather than adding an inline case beside "attachment", I'll accept any type. Each flag will count only a non-empty result, so that the other source, or the URL name, takes over. The header comment needs to say "any type" and "empty counts as none". The tests should pin down these cases:
- inline naming the file (other.pdf, saved under that name)
- form-data
- a bare filename=
- filename="" leaving kept.bin
- an empty filename* falling through to filename=b.pdf